When a backup runs in the same second as an earlier one, it writes into the earlier backup's timestamped folder. If the new run then fails, for example because flushing to disk fails, the earlier backup's dumps may already be replaced, so a failed run can destroy a good backup. A failed backup must never cost the user an existing one. A second backup in the same second should go in its own folder next to the first. The earlier folder's dumps must stay exactly as they were whether the new run succeeds or fails.

Today the backup folder name comes only from the timestamp, down to the second, so a second run in the same second targets the folder `Pasta()` returns, which already holds an earlier backup. `DumpsThatCannotReachTheBackupFolderAreNoBackup` records this. It seeds that folder with "-- backup anterior" dumps and runs a backup that fails in three ways. It only checks that the old dumps survive when `anterioresIntactos` is true. For "flush fails" that flag is false, because the move has already replaced the old files before the sync is refused. The test accepts losing a good backup to a failed one, and that is the bug.

I could keep one folder per second and protect the old dumps some other way: refuse to run, or set the old files aside and restore them on failure. Refusing makes a quick repeat backup fail for no good reason. Restoring brings a second move that can itself fail. Never touching the earlier folder is simpler: a run that finds its second's folder taken uses a sibling with a suffix, "20240305140759-2/". The earlier folder is then outside every failure path, and all three cases can check it without a flag.

In the test, a `Nova()` helper names that sibling. The read-only case must now protect `Nova()`, not `Pasta()`, because the new run writes there. Since the cases share one fixture, I remove `Nova()` at the top of each pass. That keeps `Pasta()` as the single earlier backup, so each run goes to "-2" and not to a suffix left over from the pass before. A third run in the same second probably needs "-3" or similar, and the production naming should handle that, though this test does not cover it. After every failure the test should still find exactly controle.sql and shop.sql in `Pasta()`, both with the old text, and no dumps left in the installation folder.

Other code reads backup folder names and probably needs a look. `BackupDate` turns a folder name into a date and only appends the seconds when the name is exactly 14 characters. A suffixed name is longer and would probably show without seconds, or need its own parsing. Code that lists, sorts or restores backups may also expect bare timestamps and should be checked against suffixed folders.